The test support code mixes naming styles: some members and accessors use snake_case while the rest of the suite uses camelCase. The status recorder's accessor for every status it has seen should follow the same style as the other helpers, and every test that reads it must keep compiling and checking the same things.

In the retrieval tests, the recorder's full sequence of statuses is read through `seen()` in three places. Two check that the final status after a multi-day fetch is STATUS_REQUEST_DONE. The other counts STATUS_DAY_DONE entries whose value2 is 3 across three days of zip archives. The recorder's accessor is being renamed to `All()` to match `Headings()` and `MainCodes()`, so the old name will stop existing. These call sites then fail to compile. The other fixture members, such as `destOverride_` and `fdsBefore_`, move to camelCase in the same sweep.

I rename the call sites rather than keep `seen()` as an alias. An alias would keep the mixed style alive and leave two ways to read the same data. Nothing about what these tests assert changes: the same last-code check and the same day count over the recorded statuses. The request-check tests now build the recorder with `LastErrorAtSend::kRecorded` where they read `lastErrorAtSend`. These retrieval tests read only code and value2, so the default constructor is probably still right here. A search for any other `seen()` users is still needed.